Every source file includes its headers by bare file name, for example "ArrancaPrograma.h", so nothing shows which area of the project a header belongs to. Lines also run past the column width the code elsewhere keeps to. The sources need includes qualified by their project directory and consistent line wrapping, so the tree stays navigable and uniform.

The launcher file includes its own header as a bare "ArrancaPrograma.h". That only resolves while every source directory sits on the include path, and it hides where the header lives. The other files use the same bare style for headers that live under areas such as platform, patients, suite, shell, preferences and viewers. I am qualifying this include as "platform/ArrancaPrograma.h" to match how the rest of the tree is being qualified. The build probably needs its include root set to the source top, and I still need to confirm that. The reordered include blocks elsewhere look like the output of a formatter's include sorting.

In arranca, the Resultado::Error call for a missing or non-executable program is too wide, so I am rewrapping it with the arguments on their own lines. The wording of the message and the isFile/isExecutable check do not change. Behaviour stays the same, so the real test is that the project still builds cleanly and the existing tests still pass.